When a worker writes quickly, its output lines sometimes show up in our log split in two. Each piece gets its own "W:" entry because the relay reads from a non-blocking stream and hands over whatever it has as soon as the pipe runs dry. A worker's log lines should come through whole, so that they stay readable and tests and tools can match on them reliably.

Right now relayWorkerLines loops on fgets over the worker's non-blocking stream. fgets returns as soon as nothing more is waiting, so a line whose newline has not arrived yet goes to LOGINFO as it stands. The rest then comes out as a separate "W:" line on the next pass. This happens when the pipe's content happens to end mid-line, which is likely when the worker writes fast. I'll keep reading into the same buffer while the line is non-empty, has no trailing newline, still has room, and the stream is not at EOF. Between reads I give the fd a short poll (10 ms, retried on EINTR) to see if the rest is coming. I don't want to block for the whole line, because a worker that never finishes it would stall the main loop. Anything cut by a full buffer, by EOF, or by a poll timeout still gets logged as it is.

On the worker side, I'll probably enlarge the pipe in execAndDoNotWait. I'll try F_SETPIPE_SZ, starting at 1 MiB and halving while the size is above 64 KiB, and treat failure as harmless. That way the worker is less likely to stall between pump ticks. A test should have a worker print long lines rapidly and check that each one appears in exactly one log entry.